The parameterized tests that run every indicator, both directly and through the command line, are keyed on raw pointers into the indicator table. When a case fails, or when tests are listed, the parameter probably shows up as a meaningless address instead of the indicator's name. The tests should be keyed on indicator names, so output is readable and stable between runs.

Right now EveryIndicatorThroughTheCli takes a tuple of a const IndicatorInfo pointer and a bool, and all_indicators collects the address of each entry in indicator_table(). The case name is already built from the indicator's name, but the parameter value itself is a pointer. Googletest probably prints that value as an address in failure messages and listings, which says nothing about which indicator failed and differs from run to run. The other per-indicator suite, EveryIndicator, has the same shape and needs the same fix, so the two helpers stay parallel.

I want the parameter to be the indicator name as a std::string, and info() to resolve it through find_indicator at the point of use. I need to check that find_indicator returns a pointer, as the dereference in info() assumes. Every name taken from indicator_table() has to be found again. Names also need to be unique, or a lookup could return a different entry than the one that was enumerated. indicator_case_name becomes plain string concatenation with the "_initialised" or "_not_initialised" suffix, so the generated test names do not change. The existing tests, including InputsReadFromRenamedColumns, should keep passing unchanged. Listing the tests should now show names rather than addresses.